When the download kit fails and the WinHTTP fallback also fails, the kit's partial download (the archive's `.partial` file and its `.partial.index`) must survive. The next run, or a resumed task, should be able to continue from it. The fallback's own partial file should be cleaned up, and no archive should be left under its final name.

Separately, an MD5 mismatch currently reports 0 in the first detail code. That value reflects whether a file exists under the archive's final name, which a wrong download never has. The code should instead say whether the file that was actually compared existed.

The existing test TheWinHttpFallbackResetsTheCodeAndDropsTheKitsPartialD… establishes that the fallback discards the kit's partial data when it takes over and completes. That is only right once the fallback has produced the archive. If the fallback also fails, that partial data may be the only progress the user has, and throwing it away forces a full re-download. So I want the kit's partial data left alone until the fallback succeeds. When the fallback fails, only its own `.winhttp.partial` is removed.

I'll pin this down with a test. It seeds `Store.7z.partial` with "half" and `Store.7z.partial.index` with "{}". The fake kit returns kDownloadNetworkError, and the URL points at a file the session never serves, so the fallback hits a 404. The test checks:
- `Main()` returns kInstDownloadFailed.
- `detail_codes[2]` is 404, which proves the fallback really ran rather than being skipped.
- Both kit files still hold their original bytes.
- Neither the `.winhttp.partial` file nor the archive exists.

Checking the bytes, not just that the files exist, matters. A naive approach might truncate the files or rewrite the index.

For the MD5 mismatch, both affected tests currently expect `detail_codes[0] == 0`. For the first test, the stated reason is that no file has the archive's name. That code therefore tells us nothing, because the comparison always runs before the file is moved into place; the digested-while-downloading test says so explicitly. The useful signal is whether the file that was hashed existed, which for a real mismatch is 1. I'll change both expectations to 1 and keep the other checks:
- The error messages still carry the URL and the local digest.
- No archive takes the final name.
- In the streaming-digest case, the `.partial` file is gone afterwards.

That last check means the existence flag must be captured at comparison time, before cleanup, not looked up afterwards.

Other places probably need a look:
- The code that sets detail code 0 on mismatch should test the compared path rather than the final archive path.
- The fallback's error path should not share the cleanup routine that drops the kit's partial data.
- Any front-end or report that reads detail code 0 for MD5 failures should be checked, since its meaning shifts from "final archive existed" to "compared file existed".